The chat, room and friend-request screens learn where to go next through optional per-screen callback hooks, such as updating the badge, showing members, noting a left room, showing a profile or opening pictures. Whoever builds a screen has to wire each hook, and when one is missing the action silently does nothing. These screens should reach navigation, the conversation list and session-wide actions such as the badge count directly from their shared core, so the behaviour no longer depends on hook wiring.

In the multi-user room controller, recordClosed updates the badge only when recordRoomClosed returns true and a hooks.updateBadgeNumber callback is set. invitedFriend calls roomHooks.showMembers if it exists. leaveConfirmed calls roomHooks.roomLeft, then forgets the room, then calls hooks.updateBadgeNumber, with both hook calls guarded by a null check. So a room screen built without every hook filled in drops the badge refresh, the member list or the conversation-list update without any sign. The single-chat and friend-request controllers have the same pattern: showProfile, showImageDetail, addToRecentContacts, goToChatRoom and serverName all sit behind hooks. Friendship states are passed as bare integers, 3, 1 and 0.

I am routing everything through the core. Badge updates go to session(). Room-left notices go to conversationList().roomLeft. The member list opens through navigator().showRoomMembers, given navigationController() and the room jid. I could keep the hooks and have the app delegate fill them from a shared factory, but that keeps the same silent-drop risk and spreads wiring across files. Direct links remove the conditionals. The call order in leaveConfirmed must stay the same: the conversation list hears about the room before the writer forgets it, and the badge updates after that. Elsewhere I swap the magic friendship numbers for named Navigator values. I also need to check that the app delegate no longer sets up the old hook structs. Tests should confirm that leaving a room always notifies the conversation list and refreshes the badge. They should also confirm that closing a room refreshes the badge only when recordRoomClosed reports a change.